Each injected seam of the core (main view, game flow, window geometry, clipboard, timer, boss-key windows) is a bare pointer global with its own "nothing installed" fallback. None of them is cleared by the shared-state reset. So a fake that one test installs and never removes stays installed for the next test, and may be left dangling. The boss key and the timer also need their own reset code. Every seam should hold its object the same way, and the shared reset should empty it. Tests also need a way to install a fake that is removed again even when an assertion returns early.

Today each seam file keeps a raw pointer such as g_view or g_flow. Its accessor goes through InstalledOrNothing, which returns the installed object or a function-static do-nothing I. The timer differs: it falls back to a StateOnlyTimer, and SetTimer(nullptr) resets that timer's state. The boss key differs again: it points at a static g_noWindows by default, and it has a separate ResetBossKey that clears both BossKeyActive and the pointer. None of these pointers is known to the shared-state registry, so "reset everything between tests" silently skips them. Because of that, the fuzzer resets only a hand-picked set of state, and its comment says a whole reset would cost too much.

I want one holder class that every seam uses, with the object type and the fallback type as template parameters. Its constructor registers a seam entry with RegisterShared, which is why the shared-state header has to move into base. The entry's reset sets the pointer to null, and atStart reports whether it is null. The dirty hook, which the registry uses to check that reset really clears the seam, has to make the pointer non-null. When the fallback is a concrete type, dirty can point it at the fallback object. When the fallback is abstract, dirty points it at the holder's own member through a reinterpret_cast. That address is never dereferenced, because a test dirties and resets with no call in between. Get() keeps the old "installed or fallback" behaviour. operator bool and operator-> serve seams where "absent" means "no window".

Edge cases. operator-> returns the raw pointer, which can be null, so the boss key must call Get() to keep its old do-nothing default. BossKeyActive becomes a registered shared value, and ResetBossKey goes away, so its callers still need a look. The timer's fallback state has to start over on a shared reset too, not only on SetTimer(nullptr), so I register a reset for it. The fuzzer can then call ResetSharedState() and drop its hand-picked reset list. I still need to check the cost of a full reset per input. The includes of shell/FData.h across the project change to base/FData.h.

For tests I add a scoped guard that calls a seam's Set function with the fake and calls it with nullptr in its destructor. The registry test should pin down three things: every seam appears, dirty leaves it not at its start state, and reset returns it to its start state. Another test should check that the guard uninstalls the fake on scope exit.